The header for the main window puts opening braces of namespaces and classes on the same line as the declaration. The other sources are being brought to one brace and layout style. This header should match it, so that formatting checks pass and diffs stay quiet.

In this header, `namespace mrb::core {`, `namespace mrb::ui {` and the declaration of `frmPubMain`, which derives from `QMainWindow` and `core::UserInterface`, each keep the opening brace on the declaration line. The accompanying test file is being reformatted to the same rule: braces go on their own line after namespaces and classes. That file also gets reordered includes, collapsed short function bodies and a changed continuation indent. Probably a formatter configuration now enforces this style, and this header would otherwise fail the check.

I only move each of those three braces onto its own line. The forward declarations, the closing namespace comments and the class body stay exactly as they are. Nothing about behaviour changes. Other headers may still use the old style, and I need to look at them. The meaningful test is that the build still compiles and that the formatter check reports no difference for this file.